When an RTF file contains a numbered list that starts at something other than 1, the start number is lost. The reader ignores it and the writer always saves every list level as starting at 1. A list that begins at 5 comes back from a save as a list beginning at 1, and so does one that begins at 0. This is true for both the list-table form and the older \pn paragraph-numbering form. Lists may still be drawn from 1, because this Qt's list format cannot express a start value. The file's own start number should still survive being read and written again.

Right now the reader builds a QTextListFormat in listFormat from the parsed RtfParaFormat. It sets the style, the indent from listLevel + 1, and the prefix and suffix, but nothing records the start. In writeLists the writer emits a fixed \levelstartat1 for every level of every list. Any start number in the source is therefore dropped on load, and a save always writes 1.

The usual fix would be a start value on the list format. This Qt's QTextListFormat has no such field, so display still counts from 1. To keep the value anyway I store it as a custom property, ListStartProperty, on the list format. The reader sets it only for numbered styles, never for Bullet or NoList, and only when listStart differs from 1, so ordinary lists carry no extra property. When the writer emits a level, it uses the stored value only for the level that matches the list's own indent, clamped as indent() − 1 into the range 0 to 8. Every other level keeps writing 1. The value itself is clamped to 0 through 32767 so a bad property cannot produce nonsense in the output.

There are edge cases. A start of 0 is legitimate and has to be kept, and the clamp allows it. A start of 1 needs no property, and the test helper treats a missing property as 1. For the \pn form I am relying on the parser already filling listStart from \pnstart; that path is worth checking. The start must also land on the level the paragraph actually uses: the test puts the paragraphs at \ilvl1 and gives only the second level a non-1 start.

The tests read four documents. Three are list-table documents whose second level starts at 5, 1 and 0, and the fourth is an old-style \pn document with \pnstart3. Each test checks the start on the first block's list, then writes the document. It verifies that the output contains \levelstartat followed by the expected number and a brace, reads that output back, and expects the same start again.